The offline render command checks its options and outputs too late and too loosely. Its only level check refuses non-finite targets. A level no file can hold, a bad tail limit, or an output path it cannot write (a folder, a device, a missing parent folder) is found only after the whole piece has rendered, or not at all. A failure partway through can also leave a new load report next to an old audio file and an old report. I want such problems refused before any rendering starts. I want the audio, report and load report to be replaced together or not at all, and warnings printed only once the files are really in place.

Right now check_options refuses --normalize and --loudness only when they are not finite. Everything else waits until after render_music has done the expensive work. The load report is written with write_file_atomic inside render_music, and the audio is written by write_audio straight to the output path. The report is written last with write_file_atomic. So if the audio write fails, the load report has already replaced its old file. The warnings are printed inside write_piece, before the report exists. The verbose summary is printed before the report is written too. A finite level like 1e308 gets past the check even though no gain like that fits in a float.

For the levels I want one place, check_levels, that calls refusal helpers shared with the other level-taking commands, probably in a levels header. refuse_peak_level gets a floor that depends on the output. For S16 the quietest sample is one integer step, 1/32768. For S24, or a FLAC name with any format but S16, it is 1/8388608. Otherwise it is the smallest denormal float, since a 32-bit float WAV can go that low. The loudness check is passed no floor. The tail limit goes through refuse_tail as well. The exact wording and the ranges belong to those helpers, so I need to check the test sentences against them, for example "(from -90.3 to 770.6)" for S16. The tests also expect a --set value out of range to be refused before any render, which probably happens outside this file and needs a look.

For the outputs I could keep write_file_atomic and just probe whether each target can be written up front. But a probe says nothing about the moment of writing, and it still leaves files replaced one at a time. The better route is to open a verra::AtomicOutput for every output right after the music is read and before rendering. Opening finds a folder, a device or a missing parent at once. Each stage then writes into its own handle: render_music takes the load-report handle, write_piece the audio handle, and write_report the report handle. At the end, commit_all renames them all over their targets, and if one fails the others are undone. That is why the AtomicOutput work elsewhere adds commit_all with an index for the failing member. I use that index to give the same messages as before: "cannot write report", "cannot write load report", or "cannot write <output>". write_audio then needs an overload that takes the handle and the channels rather than a path.

On ordering, the warnings and the verbose summary move after the commit, so nothing claims success for a run that did not finish. write_piece no longer needs err. write_report receives the warnings by copy instead of by move, because they are still printed afterwards. Outputs are opened after read_music, so an unreadable input is still reported first. They are opened before music_warnings, so an unwritable output surfaces before any music warning gets printed. If a run fails before the commit, the AtomicOutput destructors abandon the temporaries and the old files stay.

Edge cases: a FLAC name counts as 24-bit unless the format is S16. The report and the load report are opened only when they are requested, and commit_all gets only those that exist. /dev/null as an output should fail at open with "Invalid argument", not be written through.

The tests should give each refusal its sentence and status, with level problems at 1 and unwritable outputs at 2. With a fake sound source they should check that no sound was ever asked for when an output is refused. Separately, a failure on the last rename should leave every earlier target exactly as it was and no stray temporaries behind.